When I mark the selected entry as a favourite, set its mood, or make any other change that leaves its text and media alone, the reading view in the entry detail throws away and rebuilds everything. Photos are read and decoded again. A voice note that is playing stops. The tag chips are recreated. The GUI thread stalls and playback breaks for a change that has nothing to do with those parts. After such a change, the photos, voice notes, tags and body text should stay exactly as they are and keep working. They should be rebuilt only when they really differ, or when a different entry is shown.

Right now refreshRead rebuilds the whole read layout unconditionally. It clears m_tagRow and makes a GlassChipButton for every tag. It calls m_body->setContent with the body, the RTF and the font settings. It clears m_readImages and builds a new ImageGalleryView, and it clears m_readAudio and builds a new AudioClipsView. Any change to the entry reaches this function, a favourite toggle included. The old gallery, which has already loaded its photos, and the old clips view, which may be playing, are therefore destroyed and replaced. That is the stall and the cut-off playback.

The fix is to compare what the layout shows against the entry and skip each section that has not changed. For tags I need to remember what was drawn, so I'll add m_readShownTags. I'll also add m_readShownFor, holding the entry id, because two different entries can carry the same tags and a switch to another entry should still rebuild everything. The chip-building code moves into a small rebuildReadTags that reads from m_readShownTags, and refreshRead calls it only when the entry changed or the tags differ. The visibility of m_tagRowBox still follows focus mode and whether there are tags on every call, since focus can change even when the tags do not.

For photos and voice notes I don't want to keep shadow copies. The existing widgets already know what they show: I'll get the first widget in each box's layout, qobject_cast it to ImageGalleryView or AudioClipsView, and compare its filenames() or clips() with the entry. Building a new widget happens only when there is no such widget, its content differs, or the entry changed. This probably needs the equality operator on AudioClip to exist; I need to check that, and that both accessor methods are present. If the entry has no images, the box stays empty and no gallery exists, so each later refresh clears an already empty box. That costs almost nothing. The boxes' visibility is still set on every call.

The body has the same problem: setContent always calls rebuild(). I'll give BodyTextView an early return when the text, RTF, font design and both sizes are all unchanged. That comparison needs an m_built flag, so the very first call still builds even if its arguments happen to equal the default members. Changes to the reading or writing size still rebuild, because they differ from the stored values. The related-entries part stays as it is, since it depends on more than this one entry.

One edge case is an entry that changes id but keeps identical media filenames. The gallery and clips are keyed by e.id, so the id check has to force a rebuild there. Another is that clearBox probably deletes widgets with deleteLater. A test that checks widgets survive must therefore flush deferred deletes before it looks.

The test should give the stored entry one photo and one audio clip and flush DeferredDelete. Then it should hold QPointers to the gallery, the clips view and a tag chip, toggle the favourite, flush again, and verify that none of the pointers became null. That pins down that an unrelated change keeps all three widgets. The benchmark can also measure the stall after a change such as favouriting as a new figure.